When the decoder reads an array member that has its own Translate procedure, it calls that procedure once per element. Each call builds and evaluates the argument text "'name',This.item[index],index", which adds work to every element of every message. I want the usual case handled more directly: a text, a reference and an integer parameter. The results must not change. The return value, the member values, side effects such as titles, and errors must all match what the text route gives today.

Today RunTranslate always receives an argument string. It looks that string up in boundArguments and runs the bound form if there is one. Otherwise it hands the raw text to env.Execute. Either way, every element goes through the text: the quoted name, the This.item[index] expression, and the index. For the common three-parameter shape this is wasted work, because the decoder already holds the name, the item and the index.

My plan is to give ExecuteEnv and Procedure a second way to fill parameters, from those values, and to have RunTranslate take it when it receives no text. The shortcut must only apply where the text would resolve to the same thing. The procedure has to take a text by value, a reference and an integer by value, each a single variable. "This.<name>" has to find this very item, so no earlier direct member may share its name in any letter case. Binding must be on, and with binding off the text route stays exactly as it is. Every other parameter shape keeps the text route, probably through the existing binding. This includes OCTET or INT4 in place of the text, a UINT1 or INT4 second parameter, and a STRING index. I will also check that a name reads back unchanged from inside quotes before relying on it.

The test should pin down equivalence and not the mechanism. For several parameter shapes and for members named a, x_1[2] and T, it should run the same message with binding off and on. It then compares the run result, the values of a, x_1[1] and T, the title the procedure sets, and the last error. The two runs must give the same string each time.